Renaming a location (or another master item keyed by its name) in the master list editor throws away the values the handheld keeps in fields the editor never shows, such as Other2. The renamed item should keep those hidden fields, as re-keyed topic records already do.

Today saveMasterItem handles a rename by moving to the old row, applying the delete rule, and adding a fresh row with NewRecordId and RecordStatus::New. That fresh row is built only from item.values, which is what the editor gives. Hidden columns such as Other2 are never sent, so they come back empty. saveTopicRecord already solves this: before replacing a record under a new key, it copies every column after keyColumn that the editor did not supply from the old row.

I'll lift that loop into a shared carryOver helper, and saveTopicRecord will call it too. In the rename branch I work on a local copy of item.values, fill it from the old row before applying the delete rule, and pass it to addRow. Unrenamed new items use the same copy, which is unchanged for them. The test sets Other2 on the Clinic location, renames it to "North Clinic", and checks three things: the returned row is the current one, Other2 is still "W-4", and STATUS is New.